The list of locks that locksOn returns for a file comes back in whatever order the entries happened to turn up across the repeated reads of /proc/locks. That order can differ from call to call even when the file's locks are the same. The list should come back in a stable, predictable order, so callers and tests can compare results directly.

Right now locksOn reads the whole lock table several times. It keeps every entry on the file that any read lists, stripped of the kernel's ordinal, and adds each one only if listed does not already contain it. The result is in first-seen order. That order depends on how the pages happened to split and shift while other processes' locks came and went. If one read skips an entry and a later read catches it, the entry lands later in the list. Two calls on the same unchanged locks can therefore return the same set in different orders, and comparing them as lists fails for no reason.

I can't use the kernel's ordinal to restore table order, because it is stripped, and it shifts between reads anyway. The simplest stable order is to sort listed before returning it. A mark for an unreadable file is presumably returned on its own early, so sorting leaves it alone. Some callers may rely on the old first-seen order, and they probably need a look. I'll update the doc comment to say the list is in order. A test should pin down that the same locks give an identical, sorted list regardless of which read first saw each entry.